The AES-GCM helpers for sealing and opening each repeat the same start-up sequence: set the 12-byte IV, feed the two pieces of associated data, and run the data through in place. Only the tag handling at the end differs. Because the steps are copied, a fix to one can easily miss the other, and the two could quietly disagree on how the associated data or the payload is fed. I want that common part to live in one place, with sealing and opening keeping exactly their current behaviour and signatures.

Right now gcmSeal and gcmOpen each call EVP_CipherInit_ex with only the IV and -1, so the key and direction already set on the context are kept. Each then feeds aad1 unconditionally, feeds aad2 only when its size is nonzero, and runs data[0..n) in place only when n is nonzero. After that they split. Sealing calls EVP_CipherFinal_ex into a scratch buffer, since GCM's final step writes no data, and then reads the tag with EVP_CTRL_GCM_GET_TAG. Opening first sets the expected tag with EVP_CTRL_GCM_SET_TAG, then returns whether EVP_CipherFinal_ex succeeds. The first four steps are the same in both, word for word.

I'll pull those shared steps into a small helper that takes the context, IV, both AAD pieces and the in-place buffer, and have both functions call it. The cut goes exactly where the two paths split, because the tag step sits on different sides of Final. Seal reads the tag after Final, while open must set the tag before Final. A single function with a seal/open flag would have to branch around Final and also return a bool that only one mode uses, so it reads worse than two short wrappers. The signatures of gcmSeal and gcmOpen stay as they are, so callers need no change.

A few details need care. The written counter used to be shared across the whole function. Now the helper has its own, and each wrapper needs its own local for the Final call. That is harmless because nothing reads the value. The skip rules must carry over exactly: aad1 is always fed, even when empty, while aad2 and the data are fed only when nonzero. Opening must still keep the Final result as its return value and not assert on it, since a tag mismatch is an expected outcome and not a programming error.

Tests should pin down that the behaviour is the same. A seal then open round trip should give back the plaintext and report success. Changing one byte of the tag, the ciphertext, aad1 or aad2 should make opening fail. An empty payload and an empty aad2 should both round-trip. It's worth checking against a known GCM vector too, so the ciphertext and tag bytes are shown to be unchanged, not just consistent with each other.